Some function bodies in the sources still sit on the same line as their signature, and some long expressions run past the project's line width. This formatting is inconsistent with the rest of the code. The code should follow one layout everywhere so reviews and diffs stay clean.

In this file, AdresSlownika and AdresDomowy are one-liners. Each returns the result of Adres, called with an environment variable name ("VOKARA_DICTIONARY_URL" or "VOKARA_HOME_URL") and a fallback macro. Elsewhere in the project, short bodies get the same single-line treatment, for example Utf8, ButAktualizacjaClick and powiadomienie. Long calls, ternaries and initializer lists also break at different points from file to file. The cause is probably a formatter setting that still allows short functions on one line. Running the project's formatter with that disabled puts the braces on their own lines and re-wraps long expressions consistently.

The change is purely layout. Behaviour, names and string literals must stay byte-identical. That matters most in the tests, where re-wrapped QStringList and QTest::newRow lines carry exact expected texts, and the padding counts in the tab titles must stay exactly as they are. There is nothing new to test. The existing suites passing unchanged, and the formatter producing no further edits, pins it down.